Source formatting across the code base is inconsistent. Some short functions sit on one line, some statements run past the line width, and elsewhere lines are wrapped early without need. We want one mechanically enforced style so that reviews and diffs stay focused on real changes. Behaviour must not change.

In this file, `load()`, `getEntryPointCount()` and `getEntryPointName()` are written as one-line bodies. The `throw Kem::Exception(...)` inside the lookup loop runs past the line width the rest of the project seems to follow. In other files I see the opposite problem: constructor initializer lists and `make_shared` calls are wrapped even though they would fit on one line. The cause is probably hand formatting with no single set of rules. Fixing each spot by eye would just drift again. So I'd rather settle the rules once, apply them to the whole tree, and let that decide where lines break, whether short bodies expand and how continuation lines align.

This is whitespace only. The message text, the `entryNames[i]` concatenation, the `"src/Extensions"` tag and the `10` all stay the same. The null-storing loop for the optional entries is also left alone. A clean build and the existing tests passing are enough to confirm that nothing else moved. A format check, run locally or in CI, should then keep the style from drifting back.